When the converter's console output can no longer be written, the run keeps going. The reader may have closed the pipe, or the disk behind a redirect may be full. A failed line on standard output only turns an otherwise successful exit into status 1 at the very end, and a failed line on standard error is ignored. The converter then goes on converting files for a reader that has gone or will miss lines. It should stop as soon as any console line fails, the same way Ctrl+C stops it, and keep files as they were.

Today ConsolePrinter writes standard output lines through WriteConsoleLine and sets output_failed_ when a write fails. It throws away the result for standard error. Run checks that flag only after RunConverter returns with status 0, then prints the "cannot write standard output" message and returns 1. Nothing ties the failure to the stop source that WatchInterrupts already uses for Ctrl+C. So a broken pipe or full disk lets the whole conversion finish pointlessly.

The simplest fix is to give the printer the same std::stop_source that Run creates and have it call request_stop on any failed write, on either stream. Both Print methods funnel through one private helper that records write_failed_ and requests the stop. Cancellation then takes the path the converter already uses for interrupts, and I don't need a second cancellation mechanism. On Linux a closed pipe probably raises SIGPIPE and kills the process before the write can fail. The interrupt watch therefore needs to ignore SIGPIPE while it lives, and I should document that next to InterruptWatch.

In Run, status 0 with write_failed() set can now only mean a standard output line failed after every PATH converted. The stop presumably turns any earlier failure into a non-zero cancelled status. I keep the existing message and return 1, and add a comment saying why it still names standard output. A test should check that a stop arriving late, even during the final flush of a job's template file, still leaves every file unchanged and reports the cancellation message.